Factory presets loaded from an algorithm (from the line-based factory preset format or from FACT-PRESET elements in the XML algorithm) carry only parameter values and no full module state. Recalling them can therefore lose structure that the compound module holds beyond those values. Factory presets should carry the complete module state the way other presets do, so that recalling one restores the module faithfully.

Today both factory-preset readers build each preset with makeValuesPreset from the compound module, set its name, and then fill in parameter values. One reader parses preset lines and the other iterates FACT-PRESET children in readXmlAlgorithm. Neither attaches an XML snapshot, so these presets hold a values list and the algorithm name and nothing else. Any consumer that expects an XML state on a preset probably finds these empty. The helper file is gaining captureModuleState, which writes the compound into a "VeltaPreset" root element and returns the text without a header. The fix is to call preset->setXmlState(captureModuleState(...)) right after makeValuesPreset, in both places.

The snapshot is taken when the preset is created, so it reflects the module as loaded, not the per-preset values applied afterward. Those values still live in the values list. I should check that whatever recalls the preset applies the values after restoring the XML. captureModuleState needs a non-const CompoundModule, and both call sites already have one. A test should load an algorithm that has factory presets in each format and assert that every preset has a non-empty XML state alongside the expected named values.